The color-point panel shows its Japanese captions hard-coded. This covers the size and opacity labels, the "16進" label, the list header, the point context menu and the selection status text. None of them go through Qt's translation system, so the panel cannot be localized. These captions should be marked for translation and shown translated at runtime.

Right now CCPointView turns raw UTF-8 literals into QStrings with QString::fromUtf8 or QStringLiteral. This happens in CreateLabel, in the selection label's kNoSelection and kSeveralSelected texts, in the point menu items and in the list header. lupdate never sees these strings, and tr() is never applied to them. The static constants and the tables of cells and menu items hold plain const char*. I can't wrap those in tr() where they are declared, so I mark them with QT_TR_NOOP, which keeps the type const char*, and translate at the point of use with tr(). That way the table layouts stay the same.

CreateLabel will call tr() on every string it gets. So I'll note in the header that it takes either a QT_TR_NOOP text or a plain symbol. Symbols like "×", "H" and "ARGB" stay unmarked. A tr() lookup on them probably finds no entry and returns the text itself. A test should confirm that the labels and menu texts are unchanged when no translator is loaded, and that they change once one is installed.